Script runs rely on a stack floor computed from the thread's stack bounds, and two cases break it. When the stack is unlimited, its reported size is huge, so the floor sits far below anything that can really be reached. Under ThreadSanitizer, a deep native stack overruns the sanitizer's own fixed-size record of calls in progress before our floor is hit. Deep recursion should stop at a sensible depth in both cases instead of crashing.

ComputeStackFloor finds the low end of the current thread's stack and its size. It reserves BaseReserve plus an eighth of the size, capped at half, and returns low plus that reserve as the floor a script may not go below. With an unlimited stack the size reported can be enormous. The floor then lands nowhere near memory that can actually be reached, because such a stack only grows until it meets the heap. So I cap the size a run may use at 256 MiB, measured back from the top. I do this by moving low up by the excess before computing the reserve, so the reserve stays proportional to the capped size.

ThreadSanitizer is a different limit. It keeps its own fixed-size shadow stack of frames, which depends on call depth and not on stack bytes. I detect it through __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. Under TSan I also clamp the distance from the current frame down to the floor to 1 MiB. Without TSan that bound is SIZE_MAX, and I need cstdint for it. The clamp only applies when here lies above the floor, so the unsigned subtraction cannot wrap. The path where the bounds are unknown stays as it is. A test should check that a deeply recursive script fails cleanly under TSan and with ulimit -s unlimited, and that normal stacks give the same floor as before.